When an entity's layer is named like a keyword, for example "EOF" or "LINE", the transfer to AutoCAD misreads the temporary transfer file. A polyline on a layer called EOF ends the replay early, and the entities after it are lost. Only real entity names should start or end a replay, so that every entity reaches the drawing on its own layer.

Right now the replay loop in CAutoCAD::TransferTempFile calls SkipHead and then compares every line it reads itself against "EOF", "LINE", "ARC", "POLYLINE" and "TEXT", whatever group code stands before that line. Value lines inside an entity belong to the entity readers, so a text that reads "EOF" is harmless. The layer line that follows SEQEND is different: the loop reads it, so a polyline on layer EOF stops the replay. The existing test even pins that down as expected. The fix is to walk the file as (code, value) pairs and compare only the value of a group-code-0 pair. I'll have the loop ask the reader for the next entity name, skipping any other pairs, rather than adding more special cases.

The HPGL converter uses the same loop, so it gets the same treatment. A file without "EOF" must still raise at its end. The tests should cover layers and texts named after each keyword, including "0", and check that every entity is drawn on its layer and the trailing line is drawn on its own layer.